The statement runner in the SQL editor carries its own copy of the savepoint protection logic: setting a savepoint, releasing it after success, rolling back to it on failure, and falling back to a full quiet rollback with a note appended to the error message. It also has its own "rollback but never mask the server's error" helper. Other parts of the editor need the same protection of a user's open transaction, and duplicating this per-server logic invites drift. The runner should keep its current behaviour while the savepoint handling and quiet rollback become reusable elsewhere.

Right now TStatementRunner has four private pieces for this. RollbackQuietly calls Connection().Rollback() and swallows any std::exception, so a lost connection does not replace the server's message. SetSavepoint and RollbackToSavepoint run the per-server SQL from TStatementRules::SavepointSQL and report success as a bool. The template ProtectUserTransaction combines them: it sets a savepoint, runs the work, and on success executes the Release statement only if the savepoint was set and the server has a non-empty release text. On failure it keeps the error text and tries to roll back to the savepoint. If there was no savepoint, or that rollback fails, it rolls back the whole transaction quietly, appends TStatementRules::NoSavepointNote, and rethrows as Exception.

None of this depends on runner state apart from the connection and its server type, which is why it can move out of the runner. I'll move the savepoint sequence into a small TSavepointRun object that is built from the connection and the server type and has a Run(work) method. The quiet rollback goes onto the managed connection, so that ExecuteSQL's two catch paths and ExecuteMulti's catch call Connection().RollbackQuietly(). A free helper or a static in TStatementRules would also work. But a connection method reads naturally at every call site, and a small object keeps the set/release/rollback-to steps together without the runner owning them.

ProtectUserTransaction stays as a thin wrapper, but it stops being a template. It takes a std::function<void()>, so the header declaration must change to match, and the new header gets included. The extracted code has to keep the exact conditions: release only when the savepoint succeeded and the release SQL is non-empty, the note appended only on the fallback path, and the original message kept when the quiet rollback itself throws. RollbackQuietly on the connection class still needs adding and declaring.

Tests should cover three cases. First, a savepoint that fails to set, which should give a full rollback plus the note. Second, a work failure where rollback-to succeeds, which should give the bare message and no full rollback. Third, a server with an empty release statement, where success must run nothing extra. There should also be a test that a throwing rollback in ExecuteSQL still surfaces the server's error text.